The operators' passwords are fixed: the administrator and maintainer levels use the written ones, and 物业管家 logs in with none. An office cannot set its own passwords. The administrator needs a way, inside database maintenance, to set a new password for any of the three levels, and to clear 物业管家's password again. Each change should be recorded without the password.

Today TfrmFixDataBase only handles backup, restore, and emptying under a confirmation code. Its tabs depend on the operator level; tab 2 shows only at level 2. The passwords live in a separate office passwords module. Login is made to consult it as well, so the dialog only needs a page that drives it. I am adding a passwords page, pagePasswords, that is visible only when the level is 1. I am keeping it in this dialog rather than opening a new window, because level-gated pages are already how this dialog works.

The page has a level combo (管理员, 维护员, 物业管家) and a state label. The label shows the written password, none, or the office's own with its time. There are two entry boxes, a change button and a remove button; remove is enabled only for 物业管家. Empty or mismatched entries must leave the password unchanged and show "请输入新密码。" or "两次输入的密码不一样，请重新输入。". On success, the boxes clear and the state label refreshes. recordPasswordChange logs the level and the outcome but never the text. Tests should pin the tab visibility, these messages, the old password being refused afterwards, and the exact log rows. Hostile texts set here must still open the login.